Two dialogs in the desktop output services need work. When saving fails, the warning only gives an error code such as 112, which does not tell the user what went wrong or which file or folder is affected. Add a second line that says this in plain words and gives the path.

There is also a gap before generating. When some texts overflow their frames, the user should be asked whether to generate anyway or go back and edit. The prompt should list each overflow. Going back must be the default, so that pressing Enter or Esc never produces a flawed wallpaper by accident.

Today `imaging::saveErrorMessage` takes only the error code, so the full-disk warning reads just "保存文件时出错，错误代码：112". `showWarning` puts that text in a `QMessageBox` titled "Murello", with a Warning icon, no parent and a single Ok button. The code alone is useless to most users. The message should keep that first line and add a second one that explains the fault and names where it happened. For a full disk that is "磁盘已满，“…”没有保存" with the file's full path. The output-flow cases also call for "文件夹“…”不存在" for a missing folder and "没有权限写入“…”" for permission problems, both naming the folder. So `saveErrorMessage` has to take the path as well. Every caller probably needs updating so it passes the file it was writing. The warning box itself stays as it is, and the existing test only needs the new argument and the two-line expected text.

The overflow question is new. `askOkCancel` is the obvious thing to reuse, but it offers Ok and Cancel, and its `questionIsOkOrCancel` test covers only clicks, not which button is the default. "Ok" is also vague when the real choice is between producing an image with clipped text and going back to fix it. So I want a dedicated `askGenerateAnyway` that uses the Question icon and has exactly two buttons with the labels "仍然生成" and "返回修改". Its default button must be "返回修改". Only a click on "仍然生成" returns true. The question text is built by a helper, `overflowQuestion`, which takes the overflow lines so the wording lives in one place and each line sits on its own line of the message.

The edge cases are the keyboard ones. Enter triggers the default button, so it has to mean going back. Esc must also resolve to going back, so that button probably has to be the escape button and the result has to be read from the clicked button rather than from a standard-button code. A non-ASCII path like "/media/U盘/壁纸.png" must pass through the save message unchanged.

Beyond this file, the output flow has to gather the overflows and call the question before writing. The preview tests suggest it should ask only when the preview pane is hidden, because otherwise the overflow lines are already on screen. The batch summary is being reworked separately, with notices kept apart from failed rows, so I need to check that overflow reporting there does not double up with this question.

The test for the new question should cover four cases as data rows: clicking either button, pressing Return and pressing Escape. In each case it checks the title, the icon, the absence of a parent, that there are two buttons, that the default is "返回修改", and the boolean returned. A `seen` flag proves the box actually opened. It should also confirm that the question text contains "\nCPU：超出边框 86 像素\n", so each listed overflow appears on a line of its own.